The color row's key handling carries its own private routine for turning a key press into the character code its key filter expects: Return and Enter become 13, Backspace 8, Ctrl+letter 1 to 26, and non-typing keys pass through. Other text fields need the same translation, and copying it into each one invites them to drift apart. The translation should live in one shared place that the color row and other key-filtered fields all use, with the color row behaving exactly as it does now.

Today ColorRow.cpp defines TypedCode in its anonymous namespace. It maps Return and Enter to 13 and Backspace to 8. Tab, Backtab, Escape and Delete give -1. Ctrl with a letter from A to Z, without Alt, gives 1 to 26. Any other Alt combination gives -1. Otherwise it returns the Unicode value of the event's text if the text is exactly one character, and -1 if not. ColorRow::eventFilter lets any negative code through and sends the rest to txtclr_KeyPress. A general key-filter helper is being added alongside this: a KeyCodeFilter object that runs each typed code through a std::function and treats 0 as "discard". It needs the same idea of which keys type what. Keeping a second copy inside that filter would let the two drift apart, so I am moving the routine into a shared header, styles/ui/TypedKeyCode.h, and ColorRow will call TypedKeyCode in place of its local function.

The code moves unchanged. The eventFilter logic stays as it is, including returning false on a negative code and the txtclr_KeyPress call, so the color row should behave exactly as before. I need to check that the new header is added to the build and that nothing else in the file used TypedCode. A test should pin down the mapping directly: Enter and Return give 13, Backspace gives 8, Ctrl+A gives 1 and Ctrl+Z gives 26, Ctrl+Alt+A and Delete give -1, multi-character text gives -1, and a plain "#" gives its character code.